When the binary data file is truncated while a device is being programmed from it, the run ends as though the file had simply run out. The unwritten remainder goes unmentioned. It should count as a data-file failure and tell the user the part was not programmed.

At present DataFile::Length seeks to the end on demand and rewinds. ReadNextBlock treats a zero-byte read the same whether the file really ended or was cut short. FlashPages::Finish checks only ReadFailed, which covers a stream error, and it returns kResultDataFile without any box of its own. A file that shrinks mid-run therefore produces no error, even though the pages past the cut were never written. I will capture the length once in Open, count the bytes read, and flag the point where a read returns nothing. EndedEarly then compares that count against the opening length. This is more reliable than calling Length again, because re-measuring a shrunk file would only give back the new, smaller size. Finish then reports kNotProgrammed for both the read-failure case and the early-end case, and the header comment has to describe this.

The test resizes a 20000-byte file to 300 bytes from the UI pump while an AT45 is being programmed. It expects kResultDataFile and a single kNotProgrammed report. Open also resets the new state, so a reused DataFile does not carry stale flags over.